The screenshot tool captures many UI states, such as keyboard previews, mouse and pad lighting, and the DPI popup. It cannot capture the driver settings dialog. Add that dialog as a named state so it can be rendered and reviewed like the others.

Right now the kStates table maps state names to builder functions that take a Shot. Some builders, like PadLighting, set up s.wnd and return it. Others build a separate dialog and give it to the shot through Own. The driver settings dialog, CDrvSetDlg, has no entry, so there is no way to screenshot it. I'll include its header and write a builder that creates the dialog with s.wnd as both its first argument and its parent. I give ownership to Own with std::unique_ptr so the dialog's lifetime matches the shot. I am not leaking a raw pointer, and I am not relying only on Qt parenting.

The dialog has an Init step, which probably loads the current driver state. If Init fails, I return nullptr rather than capture a half-built dialog. I still need to check that the caller treats nullptr as a failed state. I'll add the entry as "driver-settings" just before the popup. A test should check that the new state name resolves and returns a non-null widget when Init succeeds. It should also check that a failed Init produces no image and does not crash.